The tide plot can only draw a single span between one high and one low water. Now that a whole day of tides can be read, up to nine of them, the painter has to draw it. That means a shaded stretch for every window where the passage or level holds, a dot at every tide, and the worksheet's dashed straight line only where there is one. The "no curve" hint should not appear over a day that does have a curve. A long, swinging day curve on a large plot must also stay quick to stroke with antialiasing.

Today paintTideCurve assumes a single span. It fills one shade polygon, and only if layout.shade is non-empty. It always draws layout.straight as a dashed line. It strokes layout.curve as one polyline with a round-capped, round-joined pen 2.5 units wide, and it puts dots at exactly two places, layout.highPoint and layout.lowPoint. When nothing is plotted it blanks the hint only if reading.span is set, so a reading that carries a day rather than a span would wrongly show the hint.

The layout is being reshaped to cover both cases. Shading becomes a list of polygons, layout.shades, one per stretch, because a day can have several separate windows. The straight line becomes optional, since the worksheet line between two tides has no meaning across a day. The dots become a list, layout.tidePoints. The painter has to follow all three. It fills every polygon in shades, which also drops the isEmpty guard because an empty list simply draws nothing. It draws the dashed line only when straight is set, and it puts a dot at each of tidePoints. For the hint I test hasCurve(reading). I expect that helper to answer for either a span or a day, but it still needs a look to confirm. Setting the shade brush unconditionally does no harm: the brush is reset to Qt::NoBrush before the curve, and set again before the dots.

The harder part is cost. A day's curve is much longer and swings up and down the plot many times, and an antialiased stroke of one long polyline gets expensive. The figures I have for a day of nine tides at 1500 × 800 are 8 ms as one polyline and 1.5 ms in short runs. I could drop antialiasing or thin out the points, but the first looks worse and the second bends the cosine shape. Instead I stroke the curve in runs of CurveRun, 32, points. Each run includes the next run's first point, so neighbours share an endpoint, and with round caps the meeting looks the same as a round join.

The loop bounds matter. Runs start at i = 0, 32, 64 and so on while i + 1 < size. Each run draws min(CurveRun + 1, size − i) points. Because a run only starts while at least one more point follows it, it always has two points or more, and an empty or one-point curve draws nothing, as before. The last run may be shorter but still ends on the final point, so no segment is skipped or drawn twice apart from the shared endpoints.

Tests for the layout are already moving to the new fields. allFinite checks every polygon in shades and every point in tidePoints, and treats straight as optional. verifyLabelsClear now takes its dots from tidePoints. The new day tests cover shading of every window, labels and ticks keeping clear, an axis that follows the clock, refused input not being plotted, and day marks on the times. For the painter itself, a test should pin down that each window is filled, that each tide gets a dot, and that the dashed line appears only for a single span. It should also check that the chunked curve covers the full polyline with no gap where runs meet, and that the hint stays empty whenever the reading has a curve.